The simulated controller can only send one bad-checksum request record and then recovers. So we cannot test how the terminal handles a request that keeps failing its checksum until the transfer gives up. Add a fault, selectable as `--fault bad-checksum-always`, that corrupts the checksum on every send of that request.

Today `SimFaults::badChecksum` reaches `ExchangeFaults` through `CSimTransfer::FaultsForNext`. In `CSerialExchange::SendRequest` it makes the first send carry a last byte bumped by one. Then `corruptChecksum` is reset to false, so the retry goes out clean. The terminal's retry-exhaustion path on a request is therefore never exercised. I could overload `badChecksum`, but that would change existing scenarios. A separate boolean is cleaner: `badChecksumAlways` in both `SimFaults` and `ExchangeFaults`, copied in `FaultsForNext`.

In `SendRequest` I start corrupting when either flag is set, and after a corrupt send I reset to `faults.badChecksumAlways` rather than false. That keeps the send loop's structure as it is. The loop has no retry cap of its own that I can point to, so I need to check how the refusals end it and that it does not spin forever. The option parser and usage text need the new name. A test should show that the request fails with the always-fault, and still succeeds after one refusal with plain `bad-checksum`.